When the program runs unzip to extract a screen, nothing limits the child. A bad or hostile archive can make unzip write an arbitrarily large file or run forever, and the whole session then hangs. Unzip should be stopped once its output grows past the largest a screen can be, or after a fixed running time.

Today main builds a HostChildRunner with no arguments, so every child it starts, unzip included, runs with no limit on the size of what it writes and no limit on how long it runs. ExtractScreen then only looks at the start status and at whether the child exited or was ended by a signal. I want main to pass limits when it builds the runner. A ChildLimits value holds the file size, set to kLargestScreen, which is pulled in from support/screen_size.h and is the largest a screen can be, and a time of two minutes, which needs std::chrono. That keeps the bounds in one place, at the point where the runner is made, rather than in each call.

ExtractScreen needs to tell these cases apart. It should report a child that was ended for running too long (timed_out), or for writing too much (too_large, with kLargestScreenText in the message), as a failure and not as a plain signal. The host runner probably still needs a look to confirm that it applies both limits. On Windows the limits are only stored for now, so a child there still runs unbounded. A test should show that an archive whose member is larger than kLargestScreen gives kFailed with the too-large message, and that a child that hangs is ended and gives the timeout message.